The helper that builds the 16 bytes of a WAVE format chunk mixes `std::uint32_t` and `unsigned` values in the one list it walks. Some toolchains probably reject that list or warn about it. The helper should build cleanly everywhere and still write exactly the same bytes.

`format` walks a braced list whose first element is `std::pair{tag, 2}`, which fixes every element as a pair of `unsigned` and `int`. The block alignment is declared as `std::uint32_t`. The bytes-per-second field is the inline expression `rate * channels * bits / 8`, whose type also depends on `std::uint32_t`. Where that typedef is not plain `unsigned`, those entries probably do not fit the deduced pair type cleanly. The result is a build error or a conversion warning, depending on the compiler. `rate` itself is still `std::uint32_t` in the list, so I should check whether that entry needs the same treatment.

The fix is to declare both derived values as plain `unsigned` and name the product `per_second` beforehand. This way the list holds the derived values as named values of the pair's own type. I prefer that to adding casts inside the braces, which would make the list harder to read. The arithmetic and the -1 default for `align` stay the same, so the bytes should not change. Overflow of the product for very large inputs is not affected by this. Existing tests that call `format` should pin down that the output bytes, including a given `align`, are identical.